FindFileInTree and FindFolderInTree each carry their own full copy of the code that walks a folder's sub-folders. The walk lists the entries, skips hidden folders, links and the dot entries, keeps the UI responsive between entries, and stops at the first match. The two copies are the same except for what they look for. Any later fix, such as a change to which folders are skipped, has to be made twice and can drift apart. I want one shared walk for both searches, with the behaviour each search has today kept exactly as it is.

Right now both search functions open their own FindFirstFileA handle on dir plus "*.*". Each loops with FindNextFileA while the result is still empty, and recurses into an entry only if it is a directory, is neither hidden nor a reparse point, and IsDotEntry says it is not "." or "..". Each calls ProcessPendingMessages(0) after every entry and closes the handle at the end. FindFileInTree first checks whether dir + name exists and returns that path. FindFolderInTree first logs the folder through DebugLine and returns the folder if it ends with "\" + name. Only those first checks and the recursive call differ. The comment explaining why links are not followed sits in only one of the two copies.

I plan to pull the loop out into a function template that takes the normalized directory and a callable. The callable gets each qualifying sub-folder path and returns a string, and the loop stops once that string is non-empty. A template with a lambda fits better than a std::function parameter or a plain function pointer. Each caller has to capture `name`, which a function pointer cannot do without extra glue. A template also avoids std::function's allocation and indirect call on every directory visited. The link comment moves onto the shared helper so it covers both searches.

Details to keep the same: the helper takes a path that already ends in a backslash, so both callers pass NormalizeDirSlash(folder, true). FindFolderInTree's early checks still run on the raw `folder` before normalizing, as they do today. If FindFirstFileA fails, the result is still an empty string. The loop condition still tests `result.empty()` before calling FindNextFileA, so nothing is listed after a hit. The listing order still comes from the API. The lambdas capture by reference, which is fine because they only live for the duration of the call.

Callers such as FindFileOnDrives and FindFolderOnDrives need no change, since the signatures stay the same. The header's new BindFunction helper is unrelated to this refactor. A test should build a small tree with a hidden folder, a junction and a target at depth. It should check that both searches find the first match in listing order, ignore the hidden folder and the link, and return empty for a missing name or a folder that does not exist.